A paste is only taken as input while a line is actually being read. A word prompt that first waits for a key, then reads its word, does not take the paste: it misses the first word, or the pasted keys reach the menu. Every prompt should take a paste while it is open, including while it waits for its first key.

Today read_line defines its own scope guard, ReadingLine, which calls keyboard.reading_line(true) on entry and reading_line(false) on exit. Pastes count as input only inside that window. The word prompts work differently: they wait with kbhit before any line read starts, so a paste that arrives during that wait falls outside the window. Tying paste handling to "reading a line" is too narrow. What matters is that a prompt is open. So I want a single guard type, PromptOpen, exposed from the keyboard header. read_line will use it instead of its private struct, and the word prompts can open one before their kbhit wait. The other callers still need a look to make sure each one opens the guard.

The test should open a PromptOpen and send a bracketed paste holding "QQ0QQ JN00\r" followed by long hostile text. It should spin on kbhit, call scanf_word, and expect "QQ0QQ" with no keys left for the menu. The line-prompt test should also check that FIONREAD reports nothing unread after gets. That way a command that runs next and reads its closing key finds none of the paste.